The splash screen and the About window take their size from the dialog template, so the window does not fit its picture. Both should fit the picture with a small even margin, and the About window needs extra room below for the credits button.

Today the Window wrapper forwards caption, menu, repaint, modal and timer calls to the backend, but it has no call that sizes the window or places a control by pixels. Dialogs therefore keep whatever size the template gives. To fit the splash and About windows to their picture, the shell needs two thin forwarders on Window, set_client_size and set_control_rect, in the same one-line style as the others. The layout itself, with the margins and the About-only strip, belongs in the shell code that knows about the picture, not in Window.

On the backend, set_client_size becomes a virtual with an empty default, so any backend that cannot size a window still compiles. The headless backend records width and height. Qt applies a fixed size, leaves Main windows alone, and clamps each dimension to at least 1. I still need to check that every backend implements set_control_rect. A headless test should check that the splash and About windows get different client heights and that About gets 20 px more.